The window's file tests do not build or run on Windows. They create their scratch folder with a POSIX-only call, and they build file paths with the system's separator and encoding, not the way the window's dialogs hand paths over. We want these tests to build and pass under MinGW-w64 as they do on Linux, so the Windows port is covered by the same checks.

The Poste fixture today makes its scratch folder by filling a "trevane-fichiers-XXXXXX" template under the temp directory and passing it to mkdtemp, which MinGW does not provide. I'll replace that with a small helper that draws numbers from std::random_device, appends one to the same prefix, and loops until fs::create_directory reports it created a new folder. Because create_directory returns false when the name already exists, the folder is still one no one else holds, and I need no platform #ifdef. The destructor's remove_all stays as it is.

The second problem is in chemin. It goes through (dossier / nom).string(). On Windows that puts a backslash before the name, and it converts the name's bytes through the wide path type, which can mangle non-ASCII names. The window's dialogs give paths with forward slashes, and the file functions receive raw bytes. So I'll join generic_string() and "/" and nom by hand, leaving the name's bytes untouched. A test that round-trips a file with an accented name would catch any regression here on both systems.